Veldra cannot be told on its command line where to connect. It always starts idle, so a launcher, script or file manager cannot open a saved site or an ftp/sftp address directly. Starting should accept a saved site path ("Work/www") or an address, and connect to it.

Right now Check builds the parser, runs process on the application, and returns nothing. The options it knows about are help, version and the slash-prefixed switches such as /USEIDEHOOKS, which the parser treats as positional arguments. Nothing the user supplies reaches main. So Check needs to return what it found. I'll add a "site" option that takes a path, and a positional "address" to Describe so that both show up in the help text. Check then returns a small TStart with Site and Address filled in.

Because the slash switches also arrive as positional arguments, I can't just take the first positional one. I take the first positional argument that contains "://" and skip the rest. Only one address is used. Check itself does not validate the address or compare it with --site. main opens the site when Site is set, and otherwise opens the address. main should schedule that on a zero-delay timer so it runs after the window's own first steps, including the import offer. An unknown site path should show an error, not fail quietly. Tests should pin down that /USEIDEHOOKS is never taken as an address, and that the first "://" argument wins.